Disabled controls do not look disabled in every skin. In the dark skin, greyed-out tool bar pictures stay about as strong as enabled ones. Disabled writing uses one fixed grey, and only in that skin. The light palette's white edges stand out on the dark faces. Paper panels, such as the start-up prompt and value panels, keep a fixed white face with black writing whatever the skin, and that look is not updated when the skin changes. Warning notes need a red that stays readable on light and dark faces. A user should always be able to tell at a glance what is unavailable, and read every panel.

Today `SkinPalette` sets disabled WindowText, Text and ButtonText to a fixed grey of 0x90 only in the dark skin's branch. The other skins keep whatever the style's standard palette gives. The dark branch also never touches Light, Midlight, Mid, Dark or Shadow, so the dark faces inherit the light palette's edge colours. The white edge then stands out more than the writing beside it. Disabled pictures go through the proxy style's default `generatedIconPixmap`, which maps the picture's greys onto the window colour. On a dark face that leaves a disabled picture about as strong as an enabled one.

`SetPaperLook` takes a caller's face colour and hard-codes black ink, white Base, a grey placeholder and blue links. It is applied once, so a panel set up in a light skin stays white and black after switching to the dark one. Nothing gives warning text a red that reads on both kinds of face.

For disabled writing, I want a rule that works for every skin instead of one grey per skin. After the skin switch, I set each disabled writing colour to a mix 0.45 of the way from its Active face to its Active writing, for Window/WindowText, Base/Text and Button/ButtonText. It stays visible but is clearly fainter, whatever the skin's colours. That needs `Mix` defined before `SkinPalette`, so it moves up into the earlier anonymous namespace together with `Luminance` and `Contrast`, which follow the sRGB relative-luminance and contrast-ratio formulas. The dark skin gets its own darker edge colours. For pictures, I override `generatedIconPixmap` for the Disabled mode only. It converts each pixel to grey and keeps two fifths of its alpha, so the picture fades into any face. The override must keep the device pixel ratio and pass null pixmaps and other modes to the base.

The paper look should come from the skin rather than from a caller's colour. The face and Base take the skin's Base of the same group, except that the disabled group uses the Active face. Writing and placeholder take the skin's own colours for each group. Links use the dark skin's light ones when the Base is dark, judged by luminance below 0.18, and deep blues otherwise. To keep the look in step, I tag the widget with a property and have `ApplySkin` re-apply every tagged widget after the palette change. Paper widgets go first, because the note look reads its parent's background. The note starts from 0xB0 red and steps by 0.05 toward white on a dark face or black on a light one, until it reaches a contrast of 7:1. I aim for 7 rather than 4.5 because a tab page draws its face slightly off the palette's colour. If even full white or black cannot reach that contrast, the loop simply stops at the end of the mix.

`SetPaperLook` drops its colour argument, so its callers probably all need updating, and the header needs the new declaration of `SetNoteLook` and updated comments. It is worth checking whether any caller relied on a face other than white.

Tests should pin down the following in each of the three skins. A disabled control's picture and writing stand out from the face less than half as much as its enabled form, measured on the screen. This covers the tool bar pictures, "View defaults" with no mat chosen, and "New collage mat" in the drop-down. The start-up prompt's face should equal the skin's Base, which is white in the light skins, and its writing should stay legible on it.